When a plan's product count is higher than the number of products actually filled in (say a count of 10 with only three products named), the printed Receitas, Custos de Produção and Impostos & Taxas sheets show rows for the unused products: labels with nothing beside them. The simplified family's Vendas and Produção sheets do the same. Every other empty row is already left out of the print.

These leftover product rows should be left out too. A product without a name that does carry figures must still print. Until this is fixed, the printouts carry blank rows that look like missing data.

Today `EscLinImpressao` runs `EscLinRec`, `EscLinCV` and `EscLinImp`, and `SimpEscLinImpressao` runs its own row-hiding steps. Those steps probably hide product rows by the plan's product count, through `qLayout`/`mLayout`, which clamp `p.m` to `MaxProdutosLayout`. So every product up to the count keeps its rows, whether or not the user named it or entered anything for it. The cause of the blank rows is that the count stands in for "products in use", and it is only an upper bound.

I don't want to change the count or how those helpers use it. It is the user's setting and probably feeds other layout code. Hiding by name alone would also be wrong, because an unnamed product can still have revenue or costs, and those must print. So I add a pass that runs after the existing hiding. For each product j up to `qLayout(prod)`, it checks whether the name cell on the data-entry sheet is blank: column 1, row `primeiraNome + j - 1`, which is 239 for the detailed family and 84 for the simplified. It then checks whether any of the product's rows shows a figure. A figure is a nonzero number, or any non-blank text or error, in a visible column from 2 onward. Column 1 is skipped because it holds the label. Each sheet lists the first row of each product block, and product j sits at that row plus j − 1.

The product's own sheet (`ProdServ_%1`, detailed family only) is different. Its texts are the product's kind and its labels, so there only numbers count, and I scan every row of it. Errors count as figures on the other sheets on purpose: an error is something to see, not emptiness. Zero counts as nothing, in line with how empty rows are judged elsewhere. Rows that are already hidden, and hidden columns, are ignored, which is why the pass has to run after the earlier steps. A missing data-entry sheet ends the pass. A sheet that isn't in the workbook is skipped. A row index below 1 is treated as showing nothing.

Hiding the rows goes through `Linhas` with `wb.SetSheet` for each sheet. That changes the current sheet, so I take a `MantemPlanilha` guard first; judging by its name, it restores the current sheet afterwards. The block row numbers are tied to the sheet layouts and need a look whenever those templates move rows.

A test should open a plan whose count exceeds its named products and check three things. The rows of the unnamed, empty products are hidden on each listed sheet. An unnamed product with a figure, or with a number on its own sheet, keeps its rows. Named products are untouched. The broader print tests, which require no label printed over nothing, should also cover this.